The GL tests check for leftover state unevenly. Only some tests check for a GL error, a pushed attribute left on the stack, or an unbalanced modelview stack, and each does it in its own ad hoc way. Every scene test should fail when its frames leave a GL error or a stack deeper than it found it. Separately, silenced console output is being buffered when it could simply be discarded.

Today one test reads GL_ATTRIB_STACK_DEPTH after its first frame and expects no error and depth 0. Another checks that GL_MODELVIEW_STACK_DEPTH is 1, and a third checks glGetError only at its end. Any other GlScene test that leaks a push goes unnoticed. The natural home for this check is GlScene's destructor, which already restores game.towns. There I read both stack depths and the error flag once and compare a std::tuple against (GL_NO_ERROR, 0, 1), with a message about putting back every attribute and matrix. Then the per-test checks can go, and the header comment should say that the fixture fails on a GL error or a deeper stack. That needs <tuple> in place of <sstream>.

quietly currently redirects std::cout into an ostringstream nobody reads. Setting rdbuf(nullptr) makes writes fail and vanish. Restoring the old buffer with rdbuf(console) also clears the badbit, so later output works. This removes the need for <sstream>. To prove the destructor check works, I can have a test leave a stray glPushMatrix or glPushAttrib and confirm it fails.